When a lot's material is linked to a document palette colour, the 3D view should honour that link. In the filled render modes the lot should take the palette entry's colour, not the lot colour stored on the document, so that editing the palette recolours the lot the way it recolours other palette-linked materials. A wireframe with textured wires should keep showing the lot colour as stored. Please pin both behaviours down with a regression test in the lot rendering suite.

A lot's material is set through `lotTextureID`. A negative value such as -1001 appears to point at a palette entry, here ref ID 1 through `GetPaletteEntryFromRefID`, rather than at a real texture. The filled render path has to resolve that link and draw with the entry's `color` when its `kind` is `kPaletteEntryColor`. The textured-wireframe path should not follow the link and should draw `lotColor` directly. I still need to check how the lot renderer resolves the material in each mode. It is probably shared with other palette-aware drawing, and that logic may need adjusting in the rendering sources rather than here.

The test builds the smallest setup that tells the two colours apart. It turns off live shading and excludes topography, so only the lot's own surface is drawn. It creates a document palette with `AddNewDocPaletteList`, marks it active, and sets entry 1 to pure red. The stored lot colour is pure blue. In the default mode, a plan view should give a reddish pixel at (50, 0). I use the tolerance helper `Near` against 199,0,0, which allows for some darkening by lighting. Then it switches to `kRenderWireframe` with `gTexturedWire` set. It scans the whole 100×100 buffer and requires at least one strongly blue pixel and no strongly red one. A scan is better than a single pixel here, because wires only cover scattered pixels.

Cleanup matters because these fixtures share global state. The test saves and restores `renderMode`, resets `gTexturedWire` and the polygon mode, sets `lotTextureID` back to 0, and calls `DeleteAllDocPalettes`. Without that, later lot tests could pick up a palette link or wireframe state. The file also needs the palettes model header for the palette helpers and types.